If a host loads a saved state while a mouse gesture is in progress on the sequencer, the rest of that drag keeps editing the loaded cells. It can also push an undo step or touch the loaded LFO pattern. Loading a state should end any gesture in progress. The later drag and release should then leave the loaded cells and pattern points exactly as saved, with an empty undo stack.

Today a press on the sequencer grid starts a gesture that captures what it is editing, most likely a pre-edit snapshot for undo and an edit mode such as EditMax. The later drags and the release then apply changes and record an undo step. When setStateInformation replaces the sequencer cells and patterns partway through, nothing tells the gesture about it. The drag then applies to the freshly loaded cells, or restores a stale snapshot, and the release pushes an undo entry that refers to state that no longer exists. Part of the fix is probably on the state-loading path: it should clear or invalidate the active gesture and reset the undo stack. The mouse handlers should then treat drags and releases without a live gesture as no-ops. That mirrors how a press while the sequencer is closed already edits nothing.

The test should save a processor with distinctive pattern points and a single cell, then start a gesture on the processor under test. It loads the saved state mid-gesture, keeps dragging, and releases. After that the cells must match the saved ones, the undo stack must be empty, and the pattern points must keep their loaded positions. The pattern check guards against the gesture writing into the loaded LFO pattern.